The perfect-hash map header does not document how a key is mapped to its entry. It also describes Entry's fields as if every table stored Brotli files, but page-hash tables reuse the same struct differently. Anyone writing a table generator or a second reader has to guess at both. The header should state the slot formula exactly and say what each field holds per table kind.

The struct comment today only says the map uses SipHash-1-3 keyed with (0, seed). It gives no rule for turning the hash into an index. Anyone producing these tables needs the exact rule. The selector and m1 are the upper and lower 32 bits of the first hash half, m2 is the lower 32 bits of the second half, and the displacement pair comes from displacements[selector % displacement_count]. The slot is (d2 + m1 * d1 + m2) % entry_count with wrapping 32-bit arithmetic. If any part of this is left vague, a generator can pick different slots than find does. I should confirm against find's implementation that this is really what it computes before I write it down.

Entry is shared by the by_path table and the page-hash tables, so the field comments should be per table. value is the Brotli stream for by_path and a space-separated list of sources for page hashes. decoded_size is only meaningful for by_path. On find, I want to say that matching is byte for byte and that an empty map matches nothing. That avoids a modulo by zero on entry_count or displacement_count, which I also need to check in the code. A test should cover lookup on an empty map and a key that differs from a stored key only in case.